When I type a value into a CANopen object's Default Value cell that its data type cannot hold, the editor should refuse it. Examples are "12a" or "70000" for an UNSIGNED16 object such as 1017. The cell should keep its old value, the file should stay unmodified, and the message window should explain why, the same way the command-line check and edit commands do.

The object page tests already cover cells that refuse editing, such as DoubleClickCell on "1018" returning nullptr. None of them pins down what happens when an editable cell receives a value its data type rejects. The command line now refuses "does not fit UNSIGNED16 (0 to 65535)" through the data type's rule set. The cell commit path should get its verdict from those same rules, not from a separate parser in the grid. Probably the natural place is the cells helpers: a rule-based refusal that carries the fault text into the message window, rather than a bare Refused with an ad-hoc reason.

I want a GUI test that opens OptionalObjects and edits column 4 of 1017, whose shown value is "0". I try both a non-numeric entry ("12a") and an out-of-range one ("70000"). After the edit is dropped by clicking elsewhere, the test checks four things. The cell still reads "0", and the model's FLAG_MODIFIED is not set. The message window gains exactly one line, and that newest line contains the UNSIGNED16 range text. Running both inputs in one loop also shows that a first refusal leaves the editor usable for a second attempt.